Building a production index or a dBASE III index from a large table can take a long time, and once the engine starts, nothing can stop it or report how far it has got. The index creator only checks for an abort between entries, so the user has to wait for the current table to finish. The context's index-building entry points should accept progress reporting and let the caller stop the build. A stop the caller asked for must not pop up an error box, and existing callers must keep working unchanged.

Today TXbContext::CreateIndex and CreateNdx only forward the table, the tags or expression, the unique flag and the path to TMdxFile::Create and TNdxFile::Create. Those builders now take a sort-memory size and a build callback. When the callback stops the build, they throw EXbaseError with xbCancelled and leave nothing behind: the previous file stays and no spill file remains. The context is the layer callers such as TMdxCreator use, so it has to pass the callback down. That is the piece missing here.

I add a const TXbBuildCallback& parameter to both methods. In the header it defaults to empty, so existing call sites compile as they are. Because the builders' sortMemory parameter comes before the callback, I pass kXbSortMemory explicitly so that I can reach the callback slot. The existing catch of EXbaseError already sends the code through Fail, so a cancelled build returns xbCancelled to the caller with no new control flow. The one snag is Fail: when ErrorDisplay is on, it would show a modal error for a stop the user just requested. I skip ShowMsg only for xbCancelled. The error code and message are still recorded, so the caller can tell a cancel from a real failure. The creator relies on that when it checks created == xbCancelled together with its own Abort flag.

Tests should cover four things. A callback that returns false mid-build makes CreateIndex and CreateNdx return xbCancelled. No message box appears even with ErrorDisplay set. An earlier index file at the path survives the cancel. Calls made without a callback behave exactly as before. It also needs checking that SetIndex is not reached on cancel; it isn't, because Create throws first.